Going to a race through the schedule dialog misbehaves when the dialog is closed without OK. Cancelling, or closing it after a Load Schedule inside it failed and was already reported, should simply give no race and no further message or processing.

In QvZControl::ScheduleGoto with direction 0, the QvZScheduleDialog runs and ReadEventEntries is called only on kOkResult. Any other result leaves event as nullptr and falls through to the code after the lookup, which is shared with the ReadFiles path. That later code probably treats a null event as a lookup that found nothing and may tell the user so. Cancelling is not a failed lookup, though. And when Load Schedule failed inside the dialog, the user has already been told, so a second message would repeat it.

I'll return nullptr right away when the dialog result isn't OK, and call ReadEventEntries afterwards without nesting. A flag checked further down would add state for no gain. The ReadFiles branch for non-zero directions stays as it is. I still need to check that returning before the tail leaves the passed-in window and any per-call state consistent, and that callers accept a null return. A test should check that Cancel gives null with no message, and that OK with an unknown event still reports as before.